The About window shows the program's picture, its name and the magnetic model, but not which version of the program is running. Users reporting problems cannot tell what they have installed. The About window should show the program version, taken from the same source as the command-line tools.

Today AboutForm adds three controls to the body grid: the name label at row 1, the model label at row 2 and the OK button at row 3, with the picture at row 0. The version already exists as kVersion in trelvan/Version.h, and the command-line side probably reports it too. So I include that header rather than hard-coding a string. The form then stays in step with every release. I add a kProgramVersion label between the name and the model, and move the model and OK down one row each. I fill the label with "Version " followed by kVersion after AddControls, because the text comes from a constant and not a literal. I also center it, so it lines up under the centered picture and name.

The header's Id enum needs a new value. I give kProgramVersion 1001 and move kModel to 1002, so the ids follow the display order. The comment above the class should also mention the version. A test should check that the version label reads exactly "Version " plus kVersion. It should also keep checking the model and name texts, so that the renumbering breaks nothing.